When an index update run is stopped by SIGTERM, SIGINT or SIGHUP, the status file can only say "Memory allocation error" or "Unexpected error". Both are misleading. The status file should plainly report that the run was interrupted and that the index update stopped.

Today WriteRunStopped picks between two messages with a ternary. OutOfMemory gives "Memory allocation error. Index update stopped." and anything else gives "Unexpected error. Index update stopped." The StopCause enum has only those two values. The indexing side is starting to honour stop signals, so a run that ends because it was told to end needs a cause of its own. The comment on the enum should then name the signals. I add Interrupted to StopCause and write "Interrupted. Index update stopped." on status line 2, after HoldForLastMessage as before. The two existing messages stay word for word as they are.

I change the ternary to a switch over every enum value, with no default case. That way a future cause added to the enum gets flagged by the compiler's switch warnings instead of quietly falling into "Unexpected error". The exact-line test over every status message should gain an Interrupted case, with the full timestamped line and CRLF ending, next to the two existing stop causes.